The three controller exchanges (single command, preset send, parameter read-back) each run their own request loop and cleanup. They differ slightly in what they leave in CommandCode and CommandValue, when they restore the poll interval, and how they tell the operator about a missing answer or an abort. They should all end by the same rules.

EnviaComando, PresetPanel::Command3_Click and LeParametros each set the poll interval, fill CommandCode, call troca.aguarda per frame, then clean up by hand. The copies drift. EnviaComando never clears CommandValue. The read-back zeroes it before starting rather than after. The read-back also increments CommandCode per answer and leaves it at 81 + n after a full read unless desc.clearsCodeAfterRead. Every copy separately remembers not to restore the interval after an interruption, because the abort has already done that. The operator messages are assembled three ways. LeituraInterrompida, for example, bakes the interrupted text together with the "not read" line.

I want one shared runner. It takes per-step code, value and frame count, plus an optional callback after each answered step, since the read-back stores ParamHigh/ParamLow and pumps events there. It returns the outcome and how many steps finished, because the partial-send message needs that count. At the end it zeroes CommandValue and leaves CommandCode as a given value on a complete run, else 0. It restores the interval only on Done or NoAnswer. A shared reporter takes an extra line, so LeituraInterrompida shrinks to just the "not read" sentence. A test should walk every exchange through Done, NoAnswer, Interrupted and Ended and check the leftover code and value, the interval and the message.